When a catalogue is compacted (in place or into a copy), repaired, or replaced by a copy, the file that ends up in its place does not keep the original's access. Its permission bits and its group are probably whatever the new file happened to get. A catalogue the owner had restricted to 0600, or shared with a group at 0640 or 0664, can come out readable by others or unreadable by the group. Each of these operations should leave the catalogue's mode bits and its group as they were before. That includes the temporary copy beside it, which should not be more open than the catalogue.

Compacting, repairing and replacing all write a new database file and move it onto the catalogue's path. The new file probably gets its mode from the process umask and its group from the creating user, not from the file it replaces. The result is that a deliberate 0600 or 0640 silently changes after routine upkeep. The fix belongs where the new file takes the old one's place. Before the old file goes, I read its mode bits and group, and I apply them to the new file. For a copy written beside the catalogue (compactDatabase with a target path), the copy should carry the catalogue's access from the moment it exists, so it never waits there more open than the original. replaceWithCopy must then put the catalogue's own access back onto whatever copy it installs, even one made some other way with 0644.

The group is the awkward part. Without root, chown can only hand a file to a group the user belongs to. So copying the group is done where possible, and a failure to do so should not abort the upkeep. Repair also leaves a ".damaged" file behind, and the test has to clean it up between rounds.

The test closes the database and sets the catalogue's group. As root that is an arbitrary gid 4242; otherwise it is the user's own gid. It then loops over 0600, 0640 and 0664. In each round it compacts in place, compacts to a ".temp" copy and checks the copy, chmods that copy to 0644, replaces the catalogue with it, and repairs. After each step it compares mode & 07777 and st_gid with the starting values. At the end it reopens the database and checks the song count, to confirm the data survived all of this.